Several test files have lines that run past the project's line-length limit or are wrapped inconsistently. Long `QTest::newRow` data rows are the main offenders, along with a one-line override body and long `QCOMPARE`/`execSql` calls. The formatter wraps them differently from how they are written, so any formatting check fails and unrelated edits pick up noise. The test sources should match the formatter's output, with no change to what the tests check.

The data functions in this file build each row on one line. Examples are `QTest::newRow("plain") << 5 << "Invalid procedure call or argument" << "Error: 5"` and the folder rows such as "/opt/kartavia" → "/opt/kartavia/". The `ThrowingPresenter::show` override also keeps its throw inline, in a single-line body. The formatter breaks before a `<<` whose right operand is a string literal when its left operand is also a string literal. It also expands short function bodies into braced blocks. So the current layout does not match what the formatter produces. Some rows also exceed the column limit, and a formatting check probably flags them.

I'm reformatting by hand to exactly what the formatter emits, rather than adjusting its config to accept the old layout. Keeping the config unchanged means everyone's local formatter runs agree with the tree. The cost is a few odd-looking splits. In "root", the "/" on the next line, aligned under the first operand, looks strange but is what the tool outputs. I won't hand-tune those splits, because the formatter would only undo it.

The same pass applies to the sibling test files: the Jet/mdb error rows, the country/window rows, the picture-bomb rows, and the `execSql` statements wrapped under `QStringLiteral`. Nothing semantic changes. Row names, column values and the exception text "no box" stay identical. The only test that matters is that the suites still run the same rows with the same expectations, and that the formatter reports no diff afterwards.